When a Dralen or Mirtel part of a greater size is fitted with the scaled design, only the first copy gets the transceiver hard IP. The others drop it, because a stacked copy of the left strip has no hard IP. Real larger devices of these families have one hard IP per stacked strip. So each copy of the embedded design should keep its hard-IP instance and that instance's lanes, placed on its own left strip, with the clock enables still shared. The fit at each size, for example DRL8H and MRT15H at size 4, must still succeed and stay deterministic.

Right now `scaled_repeated_atoms` treats any atom whose type stem contains "_hip" as held once. The transceiver instance containing it goes into `xcvr_repeats` as false, and because of the `!added && hard_ip` clause one hard-IP atom is enough to mark the whole instance as not repeated. So on DRL8H at size 4 the instance u_pcie and all its lanes exist once. The only reason for this was the catalogue: stacked strips cleared `hard_ip` and the reset pad. The catalogue side now gives each stacked copy of the left strip its own hard IP, reset from the pad of the bank run that copy adds. The design side has to catch up with that.

My plan is to pass `hard_ips_stack` into `scaled_repeated_atoms`. I compute it in `design_create_scaled` as "any strip column has a hard IP", and a hard IP counts as held only when the part does not stack them. To fill the flag, `SCALED_STRIP_COLUMN` needs a `hard_ip` field. `design_create_for_part` sets it from the first stacked copy of that strip, `all_strips[first_strips.size() + i]`, and not from the size-1 strip. The size-1 left strip of a Dralen or Mirtel part always has a hard IP, so reading the stacked copy reflects whether stacking actually carries one. That index exists only in the branch where `all_strips.size()` equals `first_strips.size() * size`, and only when size is above 1. At size 1 the branch fails the check only if a strip count differs, so I need to confirm that `size == 1` with an equal count cannot index past the end. Adding a size guard there would be the safe choice. `scaled_xcvr_held_once` still applies to other instances, such as Dralen's PLL-channel group.

Repeating the hard IP exposes a placer problem. With a hard IP in every copy, the periphery placement of the copies' free instances over the strips reaches its backtracking limit and gives up, even though a placement exists. On Mirtel, a copy's hard IP takes both dividers of its strip, since its CMU has its own reference clock. That leaves the duplex channel and the bonded group needing both dividers of the other strip, because the group's PLD clock is regional. On Dralen the search fails on the PLL-channel group, which is held once. I could try to improve the search itself. The smaller change is to pin the reference-clock pads the design leaves unplaced to the dividers the size-1 fit already chooses. I keep a small table, by family, of pad name, strip column and divider index. I resolve it through the divider pins of each copy's stacked strip, which I gather using `catalogue_hssi_divider_refclk_pin` and stop at the first empty result.

The first copy needs this pinning too, since it competes for the same dividers. So I apply the placement to the repeated original atoms with copy 0, and to every copied atom after `scaled_copy_atom`. An atom that already has a "location" is left alone, so user placements win. A missing column, copy or divider gives back an empty pin and the atom stays free. Torvik parts are unaffected because the table has no entries for them, and Torvik strips have no Dralen-form dividers.

The comment on `scaled_xcvr_instance` needs to say "a hard IP the part has only once" rather than "the part's one hard IP".

For tests, the written DRL8H design at size 4 should contain copy1's u_pcie|hip and copy3's u_pcie|ch3|tx_pld, while the duplex pld_clk stays shared. The reference-clock atoms of each copy should carry the expected divider pins. The four-times fit should place each copy's hip on row 1 + copy × rows of the left strip, where DRL8H has 12 rows and MRT15H has 6, and the fit should still print the same output twice.